Field names in the settings validation messages are typed out by hand: "IP Address", "Device Name", "TCP Port to accept connections", "Outgoing Connections, rule N" and so on. The same captions are typed out again for the form labels and the settings listing, so a wording change in one place can leave the others out of step. The length limits for the device name and the login texts are also restated here. Validation should name each field exactly as the form labels it, and it should check the same texts against the same limits, taken from one shared description of the settings.

Right now every check in this file builds its own caption. checkRule starts from the literal "Outgoing Connections, rule %1". checkAddresses holds local literals for "IP Address", "Subnet Mask" and "Default Gateway". checkEntry returns literals for the TCP port, baud rate, handshaking and UDP port. CheckSettings checks the device name against wire::kNameBytes. Then, only for SettingsLayout::Login, it walks a local array of four caption/text pairs and indexes wire::kLoginTextBytes[i] in step with it. Each of these duplicates something the form builder and the settings listing also spell out.

The settings now have a single field table. Each row carries a name, a caption, a kind, the first layout that carries it and a width. The dialog already takes its labels through CaptionOf(u"…"), and the listing takes "Device Name" and "Address mode" the same way. So the wording is repeated only because this file still keeps its own copies. I will switch each single-field message to CaptionOf with the field's name: IPAddr, SubnetMask, Gateway, IPPort, BaudRate, Handshaking, UDPPort. For rules I will use CaptionOf(u"OutRules") plus ", rule %1". That needs an OutRules row whose caption reads "Outgoing Connections", and I still need to look at the rest of the table to confirm it.

For the text checks I could just swap the five literals for CaptionOf calls and keep the hand-made array. That would leave the widths and the layout condition duplicated, though, and those are what really drift. Instead I will walk SettingsFields(). For each row of kind FieldKind::Text that Carries(layout, f), I check TextOf(f, values) against f.width under the row's caption. values is a ControlValues built from entry and settings. This way the table decides which texts exist, how long they may be and in which layouts they apply. If a text field is added later, it is validated without touching this file.

The loop only matches the old behaviour if a few things hold. Carries has to be true for NetName in every layout, since its first layout is Basic. It has to be true for the four login texts only where the old code checked them, which was SettingsLayout::Login alone. If Carries treats layouts as ordered and some layout comes after Login, that needs a look. The login rows' widths should be wire::kLoginTextBytes[0..3]; I have not confirmed those rows yet. The old order was the device name first, then user prompt, password prompt, user name, password. The table's order now sets which error is reported first, so the login rows should stay in that order. The caption is a const char*, so it is converted with QString::fromLatin1, which is fine for these plain ASCII captions. I also need ControlValues to be constructible from entry and settings in that order.

The other checks stay as they are. The address checks still depend on held and DHCP through supplied, and the port and list-range checks keep their message bodies and conditions. Only the field labels change source. The rule loop over MaxOutRules is also unchanged.

Tests should pin down that each InvalidSetting field string is identical to the caption the form shows. In particular "TCP Port to accept connections", "Port to listen for UDP packets" and "Outgoing Connections, rule 3" should read exactly as before. An over-long login text must be rejected under Login and ignored under Basic. A device name one byte over wire::kNameBytes must be rejected in every layout, and one at exactly the limit must pass.